When pavex captures live on a device that has no IPv4 address, the network look-up for that device fails. I want that case to behave predictably and to be covered by a live test. Capture should still go ahead. The look-up error should appear as exactly one line on standard error, starting with the device name. The banner should show the interface but no network part. The filter should compile against net mask 0. The exit summary should look as it does for any other interrupted run. Today nothing pins this behaviour, so a regression here would go unnoticed.

The live tests run a bash script under `unshare -n`, so each run gets a fresh network namespace. The script brings lo up, starts pavex in the background with its output going to files, waits for the line given in $READY, sends $COUNT datagrams, waits for the last report, and then interrupts pavex. `run_live` passes its parameters to the script through environment variables. Nothing can change the namespace between bringing lo up and starting pavex, and in a fresh namespace lo always has 127.0.0.1, so the no-address path is never reached.

I'll add a hook to the script. It evaluates an optional $SETUP right after `ip link set lo up`, and a failure exits with 93. That code is distinct from 90, so a broken setup command can't be mistaken for a failed link bring-up or a pavex problem. On the C++ side, `run_live` gets a trailing `setup` parameter that defaults to an empty string and is forwarded as `SETUP=`. Existing callers stay unchanged, and `${SETUP:-}` makes the empty case a no-op. I considered adding a special flag for "strip addresses", but that is narrower than a general setup string. I also considered skipping `ip link set lo up`, but a down interface is a different failure from a missing address. `ip addr flush dev lo` keeps the link up and removes its addresses, which is exactly the case I want.

With the address gone, there is nothing at 127.0.0.1 to send to, so the test uses a count of 0 and an idle time of "0". Readiness still comes from the `match: hello` line, which is printed once the filter is installed. The expected banner is `interface: lo` followed by the filter line, with no network line in between. That absence is what proves the failed look-up is tolerated and not printed as garbage. I match the received and dropped counts with `\d+` rather than fixed numbers, because I don't want to depend on whether lo sees any stray traffic. The expected pavex exit status is 2.

For standard error, I check that it starts with "lo: " and that it has exactly one newline. That pins the single-line, device-prefixed form and would catch a duplicated message or an extra warning. Counting newlines uses `std::count`, so the file needs `<algorithm>`. `starts_with` is a string member and needs nothing extra.

The harness comment at the top should mention the new setup step. The program itself may still need work so that it degrades this way: it should report the look-up error once, omit the network from the banner, and fall back to mask 0. I'll check that path separately. The test also skips without root, like the other live tests.